Collecting logs and registering an update package both copy the zip launcher from the installation's bin folder, start it, wait up to 300 seconds and turn the result into a reply status (600, 905 or 900). Each command has its own copy of this code, with its own wait and settle constants and near-identical log messages. The two can drift apart, and any fix to launching or waiting must be made twice. The launcher handling should live in one place that both commands share, with the statuses, timings and log messages they produce today kept unchanged.

In QMA_GetLogFile the launcher is copied from `bin` into `log_dir`. A failed copy is logged with its errno and the folder path, and the command carries on. After the old archive is deleted, QMA_ExecuteProcess is called. If it does not return 1, "900" is set and the handle is closed. Otherwise QMA_WaitForProcTerm waits kZipToolWaitSeconds (300). A result of 1 sleeps kSettleMs (1000 ms) and sets "600", -1 logs a timeout and sets "905", and anything else logs a failure and sets "900". QMA_RepositoryForUpdatePKG does the same thing, except that it sets "600" before the sleep. That order makes no difference to the reply.

I'm moving this into two helpers beside the other log-archive helpers in the commands header. copy_zip_tool takes the caller name, the bin folder and the target folder, and returns false after logging. run_zip_tool takes the caller name, folder and arguments and returns the status string. I considered having QMA_GetLogFile call into the update code, since it already includes update_tools.h. I'd rather not, because that ties log collection to update internals, and the package command needs the same thing anyway. Returning the status code as a `const char*` literal lets QMA_GetLogFile pass it directly to QMCmnCopyField. The package command can still strcmp it against "600" to decide whether to delete the archive. Passing `__func__` as the caller keeps each log line attributed to the command, as it is now.

Once the helpers exist, this file no longer needs its wait and settle constants or the clock include. update_tools.h also looks unnecessary here, but I still need to build to confirm nothing else from it is used. The local `zip_tool` path goes away, so the launcher copy is deleted by joining `log_dir` and kZipTool again. The copy result is deliberately ignored, as before: a missing launcher shows up as a start failure and a "900". The log message texts, errno and folder path should move into the helpers word for word, so anything that searches the logs keeps working.

Two edge cases need care. On a timeout the launcher keeps running, and this command then deletes the launcher copy and the collected files as it does today. The helper must not change that order, and it must not add a kill. The handle also has to be closed on both the start-failure path and the wait path, which the helper takes over.

Tests should pin down the status mapping in run_zip_tool. A launcher that cannot be started gives "900", a normal exit gives "600", and a wait failure gives "900". The "905" case is hard to reach in a unit test, so it probably needs a review rather than a test. copy_zip_tool should return false when the source is missing. QMA_GetLogFile should still answer "600" with the archive present and the launcher copy removed afterwards.